The toolbar's cable colour swatches need to be buttons that show a JPEG picture filling the interior of the small grey button face. Today a button's face always paints its flat grey interior, and no button can show a JPEG. The swatch should keep the face's raised and pressed edges and shift its picture when pressed. Existing text and bitmap buttons must look exactly as they do now.

Right now ButtonFace::DrawSmall picks a column from look.FaceColumn() and draws the edge pieces in two branches. Each branch ends with its own Fill call. One branch fills at left+2, top+3. The other, probably the pressed one, fills one pixel further in at left+3, top+4. Both use w-5 by h-7. For a swatch I want the edges alone. I will pull the edge drawing out into DrawSmallEdges. DrawSmall will call it and then do a single Fill, inset by 3 when look.pressed and by 2 otherwise, with frame.Width()-5 and frame.Height()-7. That should match the old offsets, assuming the old branch test lines up with look.pressed and w and h equal the frame's width and height. I still need to check both of those against the lines above.

I could add a "no fill" flag to ButtonLook instead, but that struct is built for every button. A separate edges-only entry point is cleaner. On the button side, CABCButtonGUI::Draw gets a virtual DrawFace that defaults to the small face. A new JPEG button overrides it to draw edges only. A test should confirm that existing buttons render pixel-identically in both states. It should also confirm that a JPEG button draws edges with its picture offset by one pixel when pressed.